When Kodex is killed while it is creating the local profile, it leaves a half-built `PROFILES.FDB.<pid>.part` file next to the profile, and sometimes a `.lock` file beside it. No later run ever removes these. Each run only cleans up the part file carrying its own process id, so the leftovers pile up.

The next profile creation should remove part files whose creating process no longer exists. It must not touch a part file whose process is still running, because that run may be renaming it into place at that moment. It must also leave unrelated files alone.

Today `createLocalProfile` names its working file after the location plus `.<pid>.part`, using `QCoreApplication::applicationPid()`. It discards any file of that exact name, then creates and fills the database there, closes it, and moves it into place with `os().renameNoReplace`. If an exception is thrown, it closes the profile quietly and discards the part. After a successful or `EEXIST` rename it discards the part again. All of this cleanup is keyed on the current pid. A run that is killed between `profile.create` and the rename never reaches its catch block, and the next run has a different pid, so that run never looks at the orphan.

The fix is to sweep the directory before creating our own part. I will list the directory of `location`, including hidden and system entries, and match names against an anchored pattern. The pattern is the escaped file name, then a dot, digits, and `.part`. Escaping matters because the profile name contains a dot, and any other regex metacharacter would otherwise match too loosely. A name like `PROFILES.FDB.x.part` must not match, and neither may parts belonging to another database such as `NOTES.FDB.<pid>.part`. For each match I skip our own pid and any pid for which `os().processExists` says yes. Everything else goes through `db::removeUnusedDatabase(path, true)`, which probably also takes the part's `.lock` companion with it; I still need to check that.

I considered deleting every matching part regardless of its pid. That would race with a concurrent run that is between filling its part and renaming it, which is exactly the window where the `EEXIST` handling already accepts that two runs can overlap. The pid check is cheap and errs on the side of keeping files: a reused pid only means a stale part survives one more time.

As a second guard, I want the part to hold a `db::DatabaseUserLock` for its whole life, from before `profile.create` until after the rename, so a part is never without a holder. `removeUnusedDatabase` probably respects such a lock, which protects a live part even if the pid check misjudges. I keep the lock in a `std::optional` inside a nested scope, which means adding the include. In the catch block the lock has to be released before `discardDatabaseFile(part)`, otherwise our own lock would block the cleanup. The lock must also be gone before the final discard and the `profile.open`.

The test should create a temp directory holding five files: a dead run's part with its lock, a living pid's part, a non-numeric part, and a part for a different database. It should install a `toswrapper` whose `processExists` is true only for the living pid, then call `openOrCreateProfile`. Afterwards exactly the unrelated files, the living part, the new profile and its lock should remain.